A read from the transceiver can silently store wrong data. A bare reply such as "N", "?" or "E" names no request. If it is taken as the answer to the wrong request, an empty channel gets recorded that nobody notices. When the replies fall out of step like this, the read should stop with an error that names the request concerned, not carry on with corrupt data. Writes should keep their present behaviour.

Today `LetGoAsLate` returns false at once when no late answers are counted on (`LateAnswersDue == 0`) or nothing is awaited. A reply labelled for an earlier request is then just a reply that does not fit. Nothing records whether the previous request's answer was a bare one, so the exchange cannot tell it went out of step. The evidence only shows up afterwards: the labelled answer to the previous command arrives after a bare reply had already been taken for it. So I need `Send` to keep the previous command and whether its answer was taken bare. A new `Taken` hook, called once a reply is accepted, marks the bare case and sets `LateAnswersDue` to zero when a reply names the current request, since nothing older can follow it. `OutOfStep` checks all this only when no late answers are due.

I end the exchange rather than re-ask, because the bare answer is already stored as data and no later reply can mend it. Only reads set `StoresBareAnswers`. A write merely counts bare answers as unconfirmed, so it must not fail here. Edge cases: an empty previous command at the start, special replies (which are never evidence), and a reply that answers both commands, which is not out of step. `OutOfStepMessage` probably needs a look or adding. Tests should cover a read that fails after a bare answer is followed by the previous request's labelled answer, the same sequence passing in a write, and a labelled current answer clearing the count of late answers.